The JSON value type fails to compile on some compilers. An object's members are stored as pairs of a name and a value of the very type being defined, and that type is not yet complete there. The header needs to build everywhere, with members still kept in the order they were written.

Today JsonValue keeps an Object's members in a std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue itself. A vector of an incomplete type is allowed as a member, but a std::pair over an incomplete JsonValue is not complete when the standard library's traits inspect it. Some compilers accept that and some reject it. Items, a plain std::vector<JsonValue>, doesn't have the problem. The fix I want is a small named struct, JsonMember, holding Name and Value. I forward-declare it before JsonValue, use std::vector<JsonMember> for Members, and define it right after JsonValue, once JsonValue is complete. That keeps the written order and lets me drop the <utility> include from this header.

Every user of .first and .second has to move to Name and Value. That probably includes Find. It also includes the reader: emplace_back with two arguments no longer works, since JsonMember is an aggregate without a constructor, so the reader should push_back a braced JsonMember. The reader still uses std::move and now has to include <utility> itself. A test should parse an object with several members, including a nested object, and check that the order is kept, that duplicate names are handled the way they were before, and that Find returns the right value or null.